The script editor's source control treats the text as single bytes of a code page. Non-ASCII characters therefore break apart. The caret and the selection can land inside a multi-byte character. Backspace, arrow keys and typing work on bytes instead of characters, and width measurement sees garbage. Separately, lines are capped at a fixed maximum length: loading a long line silently splits it, and some tab or join edits fail with "too long" errors. The editor should handle UTF-8 text correctly, character by character, and accept lines of any length without altering the user's text.

Today the core is built around bytes. `OnChar` takes an `unsigned char` of the code page. `InsertChar` and `AddUndoChar` move a single `char`. `CharExtent` caches widths in a 256-entry table indexed by byte. Column and offset queries count one column per byte. Nothing stops the caret from resting between the bytes of a UTF-8 sequence. On top of that, `kMaxLineLength`/`m_nMaxLineLength` (2048) drive `NormalizeText`, which inserts a newline whenever a line reaches the limit. The errors `errTabTooLong` and `errJoinTooLong` exist for edits that would cross it. That rewrites content on load and blocks ordinary edits.

I will define the text as UTF-8 throughout, with decoding helpers in CodePage.h. I will add `NextCharOffset`, `PrevCharOffset` and `CharStartAt` so that movement and deletion step by whole characters. `SetCaretOffset` will snap any interior offset back to the character start, so every caller gets the boundary guarantee. I could instead patch each arrow and delete path separately, but one choke point is harder to miss.

Typing becomes `OnChar(char32_t)`, which encodes to UTF-8. `InsertChar` and `AddUndoChar` take the character's bytes as a string, so one keystroke is one undo step. I will keep an inline `InsertChar(char)` overload that wraps the byte, so existing ASCII callers compile unchanged. Widths go through `CharExtent(char32_t)`: code points below 256 keep the array cache, and anything else goes to a `m_mapWideCharWidths` hash map. A width is cached there only when a measurer exists, so a zero from a missing measurer doesn't stick. `GetTabbedTextExtent`, `OffsetFromPoint` and `ColumnFromOffset` decode a multi-byte sequence and count it as one column. `IsDelimiter` and `IsSpecial` must reject bytes ≥ 0x80, so words never end mid-character.

Dropping the line cap means `NormalizeText` only strips CRs, and the two error codes and the limit members go away. Without a cap, the horizontal scroll range needs a real longest-line figure. Rescanning the whole text on every edit is too costly, so `m_nLongestLine` only grows. It resets in `SetWindowText`. `TextInsert` feeds the touched lines to `NoteLongLines`, and so does `TextErase` when an erase removes a newline, because joining lines can make a longer one. Deletions never lower it, which is acceptable: at worst the scroll bar is a bit wide. `ScrollColumns` counts a three- or four-byte character as two columns, since those are often wide glyphs, and counts tabs to the next stop.

Edge cases: an offset at 0 or at the text length must not be snapped. Malformed or truncated sequences depend on how `CharLength`/`DecodeChar` treat them, and probably count as a single byte. Collapsed regions in `ColumnFromOffset` still jump by placeholder. Any other code that indexed `m_mapCharWidths` directly or referenced the removed constants needs a look, as do overrides of the old virtual `InsertChar(char, ...)` signature.

Tests should check the following. Typing a two-, three- and four-byte character inserts the right bytes and undoes in one step. Left/right and backspace cross a character whole. Setting the caret inside a sequence lands on its start. Column counts treat a multi-byte character as one column. Loading a line far beyond 2048 bytes leaves it intact, and CRs are removed. After joining two long lines, the longest-line value reflects the joined length.